Vertical asymptotes and intersections are wrong for several kinds of function. A pole that has a value on both sides, but no sign change and no value on one side, goes unmarked. e^(cosec x) is the example: it is 0 on one side of each pole. Functions that only overflow the evaluator, such as e^(x^-2) near 0 and sinh(1/x) where 1/x passes 200, get poles marked where their values merely end. On very wide views, difference steps near 0 are lost in rounding. Two curves that are really one curve get intersection markers along their overlap. All of these should be fixed so the analysis marks what is really there.

Today the polisher finds a pole between two samples in PoleBetween. It halves on a sign change, or else takes the point where |f| is largest, and Grows checks that |f| rises without bound. That misses a pole such as the one in e^(cosec x). On one side f tends to 0, and on the other the values run off. There is no sign change to halve on, and the largest |f| sits wherever the values happen to end. The bounds of f over the step do show the pole, though. So I want a PoleWithinBound that halves towards the half whose bound is not finite. It returns KTNoSecondValue when the bounds show no pole or |f| stays bounded. Halving by bounds is better than more sampling, because bounds see the whole interval. A PoleInside helper finishes the search once the bracket is a few roundings wide. It picks where the values end or where f changes sign, and otherwise the middle.

The reverse mistake is an overflow that looks like a pole. sinh(1/x) has no value where 1/x passes about 200 only because the result grows past what the evaluator takes. The real pole is further in. OverflowsTowards will detect this: values that end huge beside x and are not at the end of f's domain. The analyser can then skip the false candidate. Grows also needs care. A huge bound near points with no value no longer rules a pole out at once.

On a view millions wide, a step of a small part of max(1, |x|) near 0 moves x^2/1e6 - 1e6 by less than its rounding. So Scale(x) will take the sample spacing into account as well. NarrowSlope and NarrowCurvature will use f's own Derivative and SecondDerivative, and switch to central differences over parts of Scale(x) when the view is wider than max(1, |x|) per sample.

For intersections I want CoincideNear. It looks at the gap between the two curves at a few multiples of `reach` either side of the point. If the gap is within rounding at every one of them, the curves are one curve there and the point is dropped. Tests should cover e^(cosec x) poles, no pole for e^(x^-2) or at sinh(1/x)'s overflow, a wide view of x^2/1e6 - 1e6, and no intersection markers for two identical expressions.